The VaultionproMobile and encryption headers all sit in flat directories, so related code such as list controls, dialogs, file operations, resources and system values cannot be told apart by location. The headers should be grouped into topic subfolders, with every includer, tests included, still building.

This test file pulls in VMHeaderCtrl, VmDesktopApps, VmOpenWithDlg, VmProfileValues, VmRenameItem and VmResourceIds straight from the flat VaultionproMobile directory. It also takes VmTranslationJournal from the flat encryption directory. Once those headers move into subfolders such as list, desktop, dialogs, system, files, resources and encryption/translation, these flat paths no longer resolve. The simplest fix is to write each include with its new subfolder path. I could add every subfolder to the include search path instead, but that would hide the new grouping and make names from different folders able to clash, so I rejected it.

I also keep the includes sorted by their new full path. That is why VMHeaderCtrl drops below VmRenameItem. The other test files and the sources, such as the open-with dialog and the rename editor, need the same update. The project files probably need a look too. No behaviour changes, so the existing tests only need to compile and pass as they do now.